The info-window tests round-trip each window through component text writing and reading to confirm the image survives. The analysis-dialog tests also compare each caption against a literal. Both repeat things that are, or should be, pinned once for all windows by a fixed-point check on the form descriptions. That duplication should go, so each fact is asserted in one place.

Today CheckWindow checks that each info window is registered and that OK ends a modal showing with mrOk, twice. It then builds a second Form, reads back the text that WriteComponentText produced from the first, and compares the Image1 picture data. Its comment already notes that the text's fixed point is checked for every window elsewhere. The stored pictures are part of what that fixed point covers, so the round trip here checks the same thing a second time. I'll drop the copy and the comparison, and with them the Streaming include that only they needed. I'll note in the comment that the pictures are in the descriptions' fixed point, and rename the test to RegisteredAndEndedByOk so its name no longer promises the picture check.

The analysis-dialog table has the same problem with its Caption field. The caption comes from the description, so I'll drop the field from TDialogCase, its literals, and the EXPECT_EQ. What remains should still cover the behaviour-specific facts: the registration, the FFT size, the timer interval and its disabled state, and the plotted point counts. Before removing anything, I still need to check that the fixed-point test really covers these windows' pictures and captions.